One test creates a file named two, "three" & more.docx and cannot run on Windows, because Windows forbids double quotes in file names. The test should still exercise a name containing the list's separators (comma, quotes, ampersand) and run the same on every platform. This is part of getting the suite passing on Windows.

The test loops over three names and, for each one, builds the path, makes the folder "d" under m_home, and creates the file with QFile. The middle name contains a comma, double quotes and an ampersand so that it collides with the separators a stored list uses. On Windows, creating a file with a double quote in its name fails, so the setup breaks before the fromList check runs.

I'll choose the awkward name at compile time under Q_OS_WIN. Windows gets the same name with single quotes in place of the double quotes, and every other platform keeps the original name. That keeps the comma, the ampersand and a quote character, which is still a real stress on the list's handling. Dropping the quotes entirely would weaken the test everywhere. A comment will explain the difference. Nothing else in the loop changes, and the assertions should pass unchanged with either name.